The test rigs that drive a packet collector have drifted apart. The real-port rig and the pure-logic rig each set up the collector, record packets and time-outs, arm for blocks or lines, and run a handler on the first event. They do this in separate copies that differ in small ways: one checks the sender and one does not, one tracks off-UI-thread delivery and one does not. Shared constants such as OneByte are also defined twice. I want one recording behaviour that both rigs use, so a fix or new check lands everywhere at once and the two suites keep agreeing.

Today PortRig builds its own packet collector. In the constructor it turns off AutoEnable, sets StartCond to scAnyData, and installs OnPacket and OnTimeout lambdas that append to packets or bump timeouts and then call recordEvent. recordEvent marks offUiThread, stamps lastEventMs_ from serialticks::MonotonicMs, and calls onEvent. PortRig also wraps armForBlock and armForLine from the link arming code and offers onFirstEvent. The logic-test Rig repeats nearly all of this around its own event list, with a test clock instead of the monotonic one. The two copies have already diverged: only the logic rig uses QCOMPARE on the sender.

My plan is to move the collector, the recording and the arming helpers into one base that takes a clock. PortRig then inherits it with serialticks::MonotonicMs, and the logic Rig inherits it with its own now. I prefer this to having one rig call into the other, because the real-port rig drives a pty and threads the logic test must not depend on. Putting the clock in the constructor is what lets both rigs share a single record path. Inside PortRig, lastEventSinceMark reads the base's lastEventMs. The error sink still needs its thread check, so I inline the currentThread comparison there and drop the onUiThread helper. PortRig no longer needs LinkArming directly. It probably still needs LinkProtocol for the tick constants that move out of the test files.

The sender check now applies to real-port events as well. QCOMPARE returns from record early on failure and skips onEvent, which is acceptable in a test helper. The logic tests that read packets() and timeouts() as functions must switch to the fields. Tests should confirm that the first-event handler fires exactly once across a mix of packets and time-outs, and that lastEventSinceMark still reflects the real clock.